When a security is deleted, only the technical chart can tell which security now stands in its place in the archive's order. The code that finds it lives with the chart's navigation. Other windows showing the deleted security, such as the archive window, should move to that same security, by the same rule as the chart. That rule is the next one listed after it, else the last one before it, else none. All windows must agree on where they land.

Today the archive-order successor is computed in the chart's neighbour-navigation unit, under TechChart. It sits beside the portfolio and chooser-tree steps, and only f_grafse and the test call it. Nothing about it is chart-specific. It only needs the Titoli table, the archive's ArchiveOrder and the ArchiveSecurity record, which all belong to the archive layer next to ListArchiveSecurities and ReadArchiveSecurity. So I'm moving the function and its ArchiveStep result there, out of the namespace. I'm trimming the chart header's comment to match, and updating f_grafse and the test to the unqualified names. Other windows can then reuse it instead of copying it.

The logic stays as it is. Without `gone`, it returns the archive's first security, or 0 when the archive is empty. With `gone`, it lets the engine sort the deleted row among the stored ones. It does this with a UNION ALL, ordered by ArchiveOrder and then the Gone flag, so the columns' own collation decides the place. Any stored row with equal keys sorts before it. Scanning forward, I keep the last stored RN seen. At the gone row I take the next row's RN, or fall back to that last one, which is 0 if there is none. I check lastError after the loop so a failed fetch isn't taken as "no successor".

The test should keep pinning several things. Successors must be right across kinds and names. The no-`gone` case must return the first security, 5 in the fixture. An emptied table must give a successful result with 0.